If the cable is pulled just as a program or a run command (play, pause, stop, restart) is sent, the user is sometimes never told that it did not arrive. This happens when the device starts a new connection, for example because the poller still lists it, before the old connection has failed to write. Generation 1 devices confirm nothing, so a failed program write there goes unnoticed too. A lost program or command should be reported exactly once in every case. Nothing should then remain awaited from the device, so that the user can simply give the command again.

Today PCRDevice wires each connection's signals through a current() check tied to the connection epoch. A signal from a connection that has since been replaced is dropped. That is right for polls and state reports. It is wrong for messageNotSent and runCommandNotSent. The cable comes out, the user clicks Upload or Pause, and the device reconnects before the old connection tries its write. The old connection then fails and reports honestly, but the device no longer listens to it. The protocolNotSent or commandNotSent never reaches the user, and the state controller may go on waiting for a change that will not come.

For a connection that lives in the main thread there is a second gap. Work the device queues to it is queued in the device's own event loop. When deleteConnectionAndHisThread throws the old connection away, those queued invocations are probably discarded with it, so the failing write never happens and there is nothing to report. A connection in its own thread already works through its queue before it is closed. Before replacing a main-thread connection, I will flush its pending MetaCall events with sendPostedEvents so both kinds behave alike. Separately, ConnectionV1::sendCurrentProgram ignores the result of send(). Generation 1 confirms nothing, so a failed write is the only sign of a lost program. It should clear m_programSent and emit messageNotSent for PCR_PROTOCOL.

I do not want to drop the epoch filter altogether, because stale state from an old connection must still be ignored. Only the two undelivered reports should bypass it. I will connect those two signals to a small QObject owned by the device, m_undeliveredReports, without the current() guard. Its lifetime is the device's, and each connection asks for each thing once, so each loss is told once. The header comment about ignored signals needs to say this. While I am in deviceInit, the isSelected reset there would also clear a user's upload mark on every reconnection. That reset belongs in setup(), where it runs once when the device is made. The model test comment about where the mark comes from needs adjusting to match.

The edge cases to watch are these. A report must not come twice: once from the old connection and again from the new one's failed attempt. After the report, isStateChanging must be false so the command can be retried. The simple case, where the link just closes and no new connection is made, must keep working.

Testing this needs control over timing. For a connection in its own thread, I need its thread stalled until the test has unplugged and handed over the program. Otherwise the connection may notice the unplug through a poll first. I will add a small hold helper for the tests. It queues a blocking lambda onto the connection and waits, with sc_wait as the limit, until that lambda has started. It releases it on demand or on destruction. For a main-thread connection it does nothing, and the test asserts that holding() matches ConnectionFactory::runsInOwnThread for the cycler type.

programLostWithLink runs once with a plain link close and once with a reconnect right after release. It expects exactly one protocolNotSent, still one after connecting has ended and events have been processed, and no program received by the cycler. commandLostWithReplacedConnection starts a run, pausing first for Play, then unplugs and issues the command. It reconnects immediately and checks that a new connection object replaced the old one. It expects one commandNotSent carrying that command and no state change pending. After the new attempt ends, the count must still be one and the device offline.